Fault planning and request logging in the drive tests currently live on the virtual drives themselves. The virtual drive model then carries test-only behaviour, and every engine test depends on it. The wanted outcome: the compare-engine tests, like the other engine tests, plan their read and media-check failures through a separate fault-injecting layer in the test world. The retry/cancel behaviour they check must stay the same.

In the compare-engine tests, `DriverFailuresAskRetryOrCancel` plans failures with `world.drives.failRequest` for the third and fourth `K::Read` and for the second `K::CheckMedia`. `K` aliases an unqualified `RequestKind`. Failure injection and request kinds are moving out of the drive model into a test-support backend. The other suites now name `test::RequestKind` and call `world.faults.failRequest` or `world.faults.requests()`, so this file has to follow. Otherwise it will not compile once the drive loses those members.

The change here is mechanical. Point `K` at `test::RequestKind` and send each `failRequest` to `world.faults`. I keep the same request counts and statuses so the test still expects one Retry and one Cancel prompt for media failure, and one Cancel prompt for not-ready. I still need to check that `readSectors()` in this fixture, probably built on logged requests, reads from the faults layer rather than the drives. I also need to confirm the faults wrapper sits between the engine and the drives in `world`, so the Nth-request counting behaves as before.